Importing a keyword file goes wrong in several ways. A UTF-16 file, as Notepad saves it, is cut at its first zero byte and gives rubbish. A file with LF or lone CR line ends becomes one giant keyword. The UTF-8 guess is loose. A huge or binary file is held whole in memory next to its keywords. A refused import also empties the list and forgets the current run. Imports should read UTF-8, UTF-16 and GB18030 files with any common line end, refuse files that are not plausible keyword lists, keep memory near the list's own size, and leave the list alone when a file is refused.

Today ReadKeywordFileText reads the file, which must be within kKeywordFileLimit, into one string cut at its first zero byte. KeywordsOfText then converts it from UTF-8 if IsUtf8Text says so, splits only at CR LF through SplitAtCrLf, and trims each piece. IsUtf8Text stops at the first three- or four-byte sequence and answers from that alone, with a pair heuristic for a two-byte lead at the very end. So UTF-16 text dies at its first zero byte, LF-only files never split, and a file that starts like UTF-8 but isn't still gets converted. Memory peaks with the whole text and every keyword alive at once, and the UI clears the list before it knows whether the file is usable, then calls ForgetCurrentRun when it is not.

I want one entry point, ReadKeywordFile, that returns the keywords and a status. The encoding can't be known until the whole file is seen, because strict UTF-8 must hold throughout and a zero byte anywhere without a byte-order mark means it isn't text. So I read twice. The first pass learns the encoding, counts lines and checks the bounds without keeping any text. The second pass takes the keywords. Utf8Check keeps its state between Feed calls, so the first pass can feed it chunk by chunk. Keeping one buffer and deciding afterwards would bring back the memory problem. Reading twice opens a window where the file can change, so that gets its own status, changed. The other refusals are not_text, too_many_rows (over kKeywordRowLimit), line_too_long (over kKeywordLineLimit bytes, line end aside) and too_large. Each one except a missing or non-regular file prints one line on standard error. I keep KeywordsOfText for plain bytes with the same rules, but SplitAtCrLf goes.

Callers change with it. The import handler clears the list only when the status is read. A refused file leaves the list and its run as they were. It copies the keywords into RecordImportedRun, then frees each keyword once its row holds a copy, so the list and the read keywords are never both whole. The CLI can't reach a pipe by path, so it copies standard input into a memfd and hands /proc/self/fd/N to the same reader, stopping once the copy is past the size limit so the reader refuses it by name. The benchmark's Import becomes a plain call. IsUtf8Text moves onto Utf8Check, with a leading UTF-8 mark counting as UTF-8.

Tests should cover:
- UTF-16 text in both byte orders with a mark
- a zero byte without a mark giving nothing
- ASCII-only text and invalid UTF-8 taken as program text
- CR LF, LF and lone CR line ends, with empty middle lines kept and a final line end adding none
- full-width spaces trimmed and tabs kept
- both bounds exactly at the limit and one past it

A memory check with PeakResidentMiB on a large list would also be worth having.